The version-update warning window (TfrmKdvAvisoVersao) appears in the wrong place at start-up. It positions itself relative to its parent main window, which usually has not been shown yet and so has no real position. The warning should appear centred on the screen, so users notice it.

Right now the constructor of TfrmKdvAvisoVersao builds its layout of labels, link, checkbox and OK button, and leaves placement to Qt. With a parent, Qt probably centres the dialog over that parent. At start-up the main window has not been shown yet, so its geometry is arbitrary, and the warning can land in a corner. I'll place it myself at the end of the constructor. First I call adjustSize() so rect() reflects the laid-out size. Then I move it so its centre meets the centre of the screen's availableGeometry. I take the screen from the parent when there is one, otherwise from QGuiApplication::primaryScreen(). I guard against a null screen and include QScreen.

The test builds an unshown QWidget at 0,0 with a size of 300×200 and uses it as the parent. It shows the window, waits for it to be exposed, and checks that the centre of frameGeometry is within a Manhattan distance of 4 of the primary screen's available centre. The tolerance allows for frame decorations the window manager adds.